Loading a SQL table's columns as fields only refuses a single column wider than the limit one field may have. Several columns that each fit can together make a record too long for the one string that holds both halves of a record. The load should refuse the column that pushes the record past that limit, keep the fields defined before it, and name it in the error detail.

Today ColumnField compares each column's length on its own against kSchemaMaxFieldWidth (0x7FFF). The real constraint is the whole record, because both halves of a record share one string. So a table like char(4) plus varchar(32764) passes every per-column check yet yields a record that cannot be held. I will read the FileEntry for file f before defining the field and refuse with kErrTooLong when file.record_length plus the new length would pass the record limit. I will rename the constant kSchemaMaxRecord, keep the same value, and update the SchemaLoad comment to say the record, not the column, is bounded. A single column wider than the limit still falls under the same test, since record_length is then small. Because the entry is now read before FieldDefine, field_count no longer counts the new field, so the NOT NULL flag has to go to field_count + 1. I will also fix the ColumnField comment, which wrongly says "field j". The timestamp with time zone width comment has a misleading offset example to correct as well.

The test should pin the boundary exactly. char(4) with varchar(32763) loads fine, varchar(32764) is refused with the detail naming huge.memo at 32764 characters, and 40000 is still refused. In every case "code" stays defined as field 1. Each case needs a fresh table and SqlReset, StructReset and ErrorClear between rows.